The benchmark is barely usable under Wine. Before it measures anything it makes its own temporary folders of 1,000, 10,000 and 100,000 empty files through the Windows API. Under Wine every new name is checked against the whole folder, because names are case-insensitive, so making the largest folder takes most of an hour. I want to run the benchmark against folders that were made ahead of time, for example by the bench script on the Linux side, and get the same measurements. Running it with no arguments should still make its own folders as it does today.

Right now jjbench takes an optional largest size and runs each of 1000, 10000 and 100000 that is no larger than it. For each size, Run builds a GameFolder, which creates a temp directory and fills it with empty files named by cycling through the kForms patterns. When the object goes away it deletes those files and the folder. The expensive part under Wine is that creation step. Every CreateFile has to look the new name up case-insensitively in the whole directory, so the cost grows with the square of the count. The measurements themselves are fine. Only the setup is slow.

My plan is to let the command line name folders that already exist and measure each one in turn. With no arguments the program keeps making its own three sizes. The old size argument goes away. It only limited which built-in sizes ran, and it would clash with folder paths. GameFolder gets a second constructor that takes a path and marks the folder as not owned, and the destructor returns early for folders it did not make. It must never delete a user's prepared folder. I could have passed a bare path into Run and kept GameFolder only for owned folders. Giving both kinds the same type keeps Run's signature simple and keeps cleanup tied to ownership.

Since bench.sh has to make exactly the same names, the pattern table moves out of the constructor to namespace scope. There the header comment can point at it and state the rule: file i uses form i % 10 with number i / 10 + 1. The script's naming still needs checking against that rule so both kinds of folder hold comparable contents. The kFormCount expression stays in the constructor and still works on the moved array.

Run no longer knows the file count in advance, so it counts the entries with BareEnumeration and subtracts two for "." and "..". That assumes the folder holds only files and no subfolders, which I note in a comment. If the result is zero or less, Run fails with the folder's path. That covers an empty folder, where the count comes to zero, or a bad path, where BareEnumeration probably returns zero and the subtraction goes negative. The counting pass also loads the entries into the caches. The old untimed round stays, but its check that the folder lists at least as many files as were made goes away, because the count now comes from that same enumeration. The repetition thresholds still key off the counted files, so prepared folders of the three usual sizes get the same repetition counts as before.

There is an edge in Run's parameter type. wmain builds a temporary GameFolder and passes it as a const reference. For owned folders, cleanup therefore happens right after each Run returns, as it does today, and the next size is not built until the previous one is gone. path() must be a const member for this to compile, so I should check that it already is.

There is nothing to unit test, since this is a benchmark that asserts nothing. What I would check by hand: with a prepared folder, the program reports the right file count and leaves every file in place afterwards. With no arguments, it still makes and removes its temp folders. A missing or empty path gives the failure message instead of nonsense ratios.